The picture and TV settings the document keeps are listed by hand in several places: as document members, as fields of the option values, in the code that copies them into and out of the Option sheet, and on the pages themselves. Adding or renaming a setting means editing every one of those lists, and a missed line fails silently. The settings should be defined once and shared by the document and the sheet. The Option sheet must behave exactly as it does today: same fields edited, same live preview, same stripe-suppression handling, and Cancel must leave the document unchanged.

Today OptionValues builds an OPTION_VALUES by copying fourteen members one at a time, from m_nBrightness through m_bSuppressStripe, and then adds the shortcut keys from the app's list. CommitOptionValues copies the same fourteen fields back. The sheet's Exchange helper walks the list a third time with Carry, and the two device pages keep their own copies of each member. The document header declares them again with their defaults, except m_bPedestal, which has none. The lists agree for now, but nothing keeps them in line.

I will make the stored settings one type that the document inherits, so the fields keep their present names and the document's other code barely changes. OptionValues then just copies the document's settings part into values.settings. The device pages will edit values.settings through a pointer rather than holding copies, and only the shortcut keys still need an explicit give-and-take around DoModal. Since the caller commits only after OK, Cancel still throws the edited copy away.

Committing is the part where a plain whole-struct assignment back into the document would be wrong. The settings type will also hold things the sheet does not edit, such as the display area and the external output, and the document's current values for those must win. So CommitOptionValues will walk the table of stored values and copy only the entries marked as belonging to the Option sheet. That flag has to be set on exactly the fourteen fields that are copied today and on none of the others. I need to check this in the table, because a wrong flag there would make the commit take more or less than it did before.

Stripe suppression is being moved at the same time, so OnOption has to keep its present behavior through the new object. Today it records whether suppression was enabled and active, calls StopSuppression only if it was enabled and a device is open, and then clears the active flag so the pages' live previews do not toggle it. SuspendSuppression has to do the same: stop only when the feature is on and m_pDevice is not null, and always mark it inactive. Afterward the rules stay as they are. If it was enabled, it becomes active only if it is still enabled and was active before. If it was newly enabled, it becomes active unless the view is in a trace mode. The wait for output is still conditioned on it being active. SuppressionInForce then asks the suppression object, passing m_bSuppressStripe.

There are other callers to check. Code that read m_bSuppressActive or m_nUpdateDepth directly probably needs to go through the suppression object now. The device pages' DoDataExchange and OnInitDialog must read and write through m_pSettings. In particular, the aspect-ratio guard that keeps an out-of-range stored value instead of taking -1 has to survive the move.

Tests should pin down several things. A round trip through OptionValues and CommitOptionValues leaves every field unchanged. A commit changes the fourteen sheet fields and leaves the display area and external output alone, even when values.settings carries different values for them. Cancel leaves the document untouched. For suppression, the after-sheet active state should be checked for each case: it was active and stays enabled, it gets disabled, and it is newly enabled both inside and outside a trace mode.